The command-line calculations (basic, compare, screen, transcritical, layout, and diagram) cannot read or write the .hpc inputs files that the forms open and save. Users want to start a run from a saved file with --inputs, and write a run's inputs out with --save-inputs. Each command should use its own form's file. For `layout` and `diagram … layout`, that file should carry the layout the command names, so that a saved run reopens the same layout.

Today `LayoutSyntax()` takes no arguments and returns a `Syntax` with a usage line, the layout options plus `kReportOption`, three flags, and "NAME...". Nothing in it says which inputs form the command belongs to. `RunLayout` already knows the layout: it resolves `args[0]` into `layout`, and the code that rejects bad names runs before `CommandOptions` is called, so `*layout` is set at that point. I add a `cycle::Layout` parameter to `LayoutSyntax` with a default of `basic`. Each syntax then records `InputsForm{inputs::Form::layouts, cycle::LayoutName(layout)}`. `RunLayout` passes `*layout` into it.

The default matters. Usage or help code may build the syntax without a layout, and it should still get a valid form. Storing the layout's name as text rather than the enum fits the `std::string_view` field in `InputsForm`. The diagram command gets the same treatment: its `layout_kind` becomes a plain value with a `basic` fallback, because the syntax is built for every calculation, not only for layout. A test should run `layout ihx --save-inputs` and check that the saved file names ihx as its layout. It should also check that --inputs fields give way to options written after it.